Every benchmark, profiling tool and integration test that puts a Form1 on fakes builds the window's controls by hand. Each one declares its own list view, status bar, timer, scroll bar, label array and pointer loop, message box and text services. Every benchmark binary also repeats the same main that sets up an offscreen Qt application and runs Google Benchmark. These copies drift apart and make every change to Form1's controls a chore across many files. The fake controls and the benchmark entry point should each be set up in one shared place.

Today this benchmark's BM_TickFakeProcesses declares a FakeWindow, FakeListView, FakeStatusBar, ManualTimer, FakeScrollBar, a Label2, an array of 24 FakeLabels with a loop filling 24 pointers, a FakeMessageBox and FakeTextServices. It hands them to Form1 in one braced list, with its own CountingDrawingArea for the picture. The unit tests' FormHarness already holds the same set of fakes, so I am moving them into a base, FakeControls, that FormHarness derives from. FakeControls has a Controls() method that returns the Form1Controls. It takes optional overrides for the text services and drawing area, which the benchmark needs for its picture and the hostile-process test needs for a real Qt decoder. I prefer this to a free helper returning a struct, because subclasses like RealProcessesForm can then inherit the members and reach list and statusBar directly.

The harness fakes log to a CallLog, and in a benchmark that log would only grow and skew timings. So FakeControls takes a flag. When it is false, the window, status bar and Label1 fakes get a null log, and the benchmark constructs it that way. Here I pass nullptr for text and my picture as the drawing area.

The main in each benchmark repeats the offscreen platform setup, the QApplication and the Google Benchmark run. I am replacing it with a single bench::RunBenchmarks(argc, argv) that has to do exactly the same steps, and that helper still has to be written. The existing benchmarks and unit tests should keep running unchanged as the check that the shared harness matches what each file built.